`pidlens --tree` is meant to report a whole tree of up to 256 processes. It fails when the caller's soft open-file limit is low, because the walk needs several descriptors per process. It should succeed whenever the hard limit allows enough descriptors, not fail on a modest soft default.

In tree mode, main goes straight to emitTree for the given pid. The walk keeps three descriptors open for each process, and it can reach 256 processes. Whether it finishes therefore depends on the soft RLIMIT_NOFILE the caller happens to pass down. Under a shell that has run `ulimit -Sn 64`, a 256-process tree cannot be walked. Rather than changing the walk to hold fewer descriptors, I will raise the soft limit toward the hard limit just before emitTree. Only tree mode needs this, so probe mode stays as it is. The raise is capped at the hard limit, so a caller whose hard limit is itself too low still fails.

The existing HoldsExactlyTwoHundredFiftySixProcesses test should also run pidlens through /bin/sh with `ulimit -Sn 64`, against a started twoLevelTree(15, 16). Then it checks two things: the exit status is zero, and exactly 256 pids are reported. The test should only parse the output when the exit status is zero, so that a failure shows a clear count mismatch. The process tree has to be stopped before the assertions run.